The simulated device can only describe stores that read perfectly. Because of that, the rescue path (zero-filling sectors that cannot be read, retrying flaky ones, writing a map of the copy) cannot be exercised without real failing hardware. A device file needs a way to declare bad sector ranges on a store, each with a start sector and a length, and optionally as flaky: unreadable for its first few reads and readable afterwards. Reads that touch a bad range should fail with a data error, the way a damaged card does. Malformed entries should be refused with clear messages that name the offending key.

Right now a store in the device file has a sector count and optional image contents, and SimServices::ReadSectors only refuses a read that runs past the end of the store, with ERROR_SECTOR_NOT_FOUND. A medium that fails part of the way through cannot be expressed, so the rescue layer's zero-fill and map logic gets no input it would have to handle. I am adding a badSectors array to each store. An entry has a required first, a count that defaults to 1, and an optional readableAfter. Each store then carries a vector of SimBadRange, and the parser has to accept those keys and reject unknown ones, such as a misspelled tries.

For the failure itself, I am adding a check in ReadSectors, after the bounds check and before any bytes are copied, that fails with ERROR_CRC. That matches the data error a real card reports. A read fails when it overlaps any bad range at all, not only when it starts inside one. A bad range sitting in the middle of a large request therefore sinks the whole request, and that is exactly what forces the rescue layer to split its reads down. For flaky ranges I keep a counter per store and per range index in the SimServices instance, and it is bumped on every read that overlaps that range. A read fails if it touches a hard range, or a flaky range whose earlier-read count is still below readableAfter. Every overlapped range is counted on every read, even when another range already fails it, so the counts stay honest. Keeping the counts in the services object rather than in the device description means each new simulation starts fresh.

The edge cases are about the overlap arithmetic. A read ending exactly at first must not count, and neither must a read starting at first plus count. A read that spans the end of a range must fail. A flaky range is also counted when it is hit by a wider read that covers it, not only by reads aimed at it. Validation should refuse a missing first and a count of 0, with errors naming the path, for example stores[0].badSectors[0].count.

The test should parse a store with one hard range and one flaky range with readableAfter 2, and check that the flaky entry's count defaults to 1. It then issues reads through IOCTL_DISK_READ: before the range, its first sector, across its end, right behind it, then the flaky sector twice failing and a third time succeeding, and a wider read over it still succeeding. Each failure should check ERROR_CRC. Last, it should check the three refusal messages.